The player's own paperdoll is missing two behaviours. It should open flush against the top-right corner of the 640-pixel-wide screen. Double-clicking the guide seal on it should open the game's web site in the desktop's browser. When no browser can be started, the player should see a modal message reading "Web browser not found!" instead of nothing happening.

The end-to-end paperdoll test currently checks only that the own paperdoll opens, has a title and shows the right male or female art. It says nothing about where the window lands or what the guide seal does, so the seal probably does nothing today. I want the seal's double-click to go through the desktop program launcher. That way the test backend can record what was opened, and I can switch it to fail to reach the error path without a real browser. On failure the gump manager should raise a modal message box, so the player is told rather than left guessing.

The test should pin down several things. The own paperdoll's x should be 640 minus the paperdoll art width, and its y should be 0. A double-click at the centre of the seal art, at offset 27,196 inside the gump, should record exactly one opened address. After the backend's works flag is set to false, the same double-click should leave a modal that is a message gump with the "Web browser not found!" text. The test then confirms that box so teardown still works. Between the two double-clicks I let about 600 ms pass, so the second pair of clicks is not merged into the first.

A controls test that registers an opener for the client configuration window has to change too. Its opener gives the created gump the name "configuration" and matches on that name rather than "normal gump". Whether other name-based opener matching is affected still needs a look.